When the capture device disappears mid-recording, for example because the sound server restarts, the engine has no way to recover: the recording is effectively over. Callers also cannot find out what is happening, since nothing reports the device's state or a failed file write, and failures come back as bare negative numbers. The recording should go on through such an outage: fill the missing time with silence, reopen the default device until it returns, and keep the file's timeline true. Callers, including kelvo-rec, need to be able to see the device state, gaps, frame counts and write errors, and the error codes should have names.

Today `Engine::start` launches the capture worker, then opens one device, gives it the two pool buffers and starts it. `stop` waits for the buffers to come back, then resets, unprepares and closes `state_.device`, joins the worker and finishes the file. Nothing in the engine reacts if the device dies while the capture runs. No thread tries to reopen the device, and no counters expose what happened. Every failure is a magic number: -999, -1, -3, -99, -4, -5, -6, -10, -11, -50 to -53, -666.

I want a second thread beside the worker, started in `start` right after the worker. Probably the worker notices the loss and sets `deviceLost` under `reconnectMutex`; that part needs a look in the worker. The new thread sleeps on a condition variable until that happens. Then it retires the dead device: it clears requeue, resets the device so the buffers come back, unprepares and closes it. After that it retries `makeDevice_()` plus `open` every `kReconnectInterval` until a device installs or `quitReconnect` is set. Installing waits for `returned` to reach 2, so the worker has written what the old device held. If `quitReconnect` is set, or the wait runs out after 200 steps of 5 ms, it closes the candidate and gives up that attempt. Otherwise it prepares both buffers, stores the device, queues them and starts it. On a partial failure it resets the device and adds the buffers it never took to `returned`, so the count stays consistent.

I chose a dedicated thread over reconnecting inside the worker. The worker has to keep writing silence on its own clock while the device is away, and opening a device can block. The device pointer now changes while a capture runs, so every swap happens under `deviceMutex`, and the worker also takes that mutex when handing a buffer back. In `start`, `device->start()` runs under that mutex too, so the reconnect thread cannot retire a device that is only half started. `stop` calls `endReconnect()` first, so from then on only the stopping thread touches the device. It takes the device out under the mutex, and it may be null if the thread had retired it. `stop` waits for returned buffers only when the state is capturing, because a device that is away is never waited for. At the end it moves capturing to idle and reconnecting to lost. That way a recording stopped mid-outage reports lost, and the CLI can exit with 3.

For the timeline I reset `Timeline` and `StatusCounters` on every start and use `CLOCK_BOOTTIME` by default (`clock_` can override it for tests). Boot time keeps running through suspend, so a recording that slept shows a gap rather than a shifted timeline. `maxFillFrames` comes from `maxFillSeconds_ * sampleRate`. `lastWriteError` takes `file.lastError()` when the file cannot be created, and `parts` becomes 1 once a file exists. `releaseFailedStart` must also end the reconnect thread. The thread-creation catch now ends the worker too, because the reconnect thread may be the one that failed.

`status(out, size)` copies a snapshot of these counters. It accepts any size from `offsetof(KelvoStatus, framesCaptured)` upward and copies at most `sizeof KelvoStatus`, so older and newer callers both work. The numeric codes become the `KELVO_ERR_*` names in the public header, whose values I need to keep matching the old numbers. `CaptureBuffer` gains a fifth field, initialised to 0 here. The shared-state header also needs the mutexes, condition variable, flags and counters.

Tests should check that a start while running returns `KELVO_ERR_ALREADY_RUNNING`. When the device drops, `waitForState` should see reconnecting and then capturing, and the silence filled in should match the time the device was away. Stopping while the device is away should give lost. A file-size limit should show `EFBIG` in `lastWriteError` while `bytesWritten` still equals the engine's `dataBytes()`.